When the downloader cannot create its worker thread, Start still goes ahead as if a worker exists, and the caller never gets a completion report. The download should fail cleanly and report failure to the caller instead of hanging or silently doing nothing.

Today WinHttpDownloader::Start takes m_threadMutex with a lock_guard, returns early if m_stopping is set, resets m_thread and constructs a new Utils::Thread bound to DownloadThread, then calls Resume unconditionally. If the thread object comes back invalid, the Resume call is on a thread that never runs. No DownloadThread ever issues a report, so whoever waits on the download gets nothing. I want to check IsValid right after construction. On failure I drop the dead object and report DL_CODE_FAIL with progress 1.0 and kReportText from the caller's thread.

The report must not be made while m_threadMutex is held. A report handler may well call Start again, as the restart path already does from the worker, and that would deadlock. So I switch to unique_lock and unlock before Report. CCurlDownloader::Start has the same shape and gets the same handling. A test should force thread creation to fail and assert exactly one failure report and no hang. It should also cover a handler that calls Start back from inside that report.